The command tests start each command through runMenuCommand, which looks it up by a string name such as "ANOVA2Way" or "cutheader", and they pull in the commands header only to do that. A misspelled or renamed command name is caught only when the test runs, not when it compiles. Tests should invoke each command's handler directly, so the compiler checks the reference and the lookup table stays out of the tests.

In the ANOVA test fixture, the refused-answers table test and the cancelled-dialog test, the command is started with runMenuCommand(b.wb, "ANOVA2Way"). That is the only reason the file includes commands/Commands.h. The same pattern runs through the tests for rank sums, split files, histogram, transpose and subset, cut-header, LoadDataSet and TmpTest. Keying on a string ties every test to whatever the lookup table spells, and the compiler has no way to check it. I'll switch to test::runCommand, passing the handler itself: ANOVA2Way_Click, addRanks_Click and the rest. The test then names the function it exercises, and a rename fails at build time. This assumes the test support layer gives each handler the same setup and surrounding behaviour that runMenuCommand did, and that the handler symbols are visible through the headers the tests already include, such as tools/Anova.h. Both points still need checking before the include is dropped.

The queued files, inputs and buttons, and every expectation on box texts, events and output files, stay exactly as they are. A cancelled dialog, a refused answer or a leftover unused answer therefore has to produce the same observations as before. The existing assertions are the check that routing through the helper changes no behaviour. No new tests are needed. Once no test calls runMenuCommand, the Commands.h include can go from each of these files.